The GUI test files each carry their own copies of the same small helpers. Every fixture has its own way to open a form and check it is shown and active, to find a named child widget, to type into a field and press Enter, to fill a row of fields in order, and, in the bank tests, to insert a journal row. These copies have already drifted apart in names, default types and details, which makes tests harder to read and to write. The shared test support should offer one set of these helpers. The journal tests should use it without any change to what they check.

In this journal test fixture, `openTarget` builds a `purse::form_S0101` on the session, expects `showActive` to succeed and returns it. A local `child` template finds a widget by object name and expects it to be non-null. Its default type is `QLineEdit`, so `child(w, "txt_page")->text()` compiles as written. `enter` types text and then presses Return on the same field, and `write` calls `enter` four times, for day, category code, amount and note, before it asserts that focus has reached `cmd_input` and clicks it. The book safety fixture repeats almost the same code under the names `journal` and `box`. The master list tests have a free `child` that defaults to `QWidget`, and the bank journal has its own `typeEnter` and a `row` inserter that matches the totals test's `addEntry`.

The cause is that the shared `AppTest` base has no helpers at this level, so each file writes its own. I want to move them into the test support once: a helper that shows a widget, checks that it is active and returns it; a `child` lookup; a type-then-Enter helper; a helper that types into a list of named fields in order; and a bank-entry inserter. Then each fixture keeps only thin wrappers where its tests read better with them. Here `openTarget` becomes a one-liner over the shared show helper, `enter` stays as a wrapper because many tests call it by name, and `write` hands the four field pairs to the field-list helper.

The main choice is the default type of the shared `child`. The master list file already uses `QWidget` as its default, and most call sites here only compare against `QApplication::focusWidget()` or pass the widget to `typeText` or `press`. Those work with a plain `QWidget*`. A `QWidget` default is the more neutral choice. The cost is that every call here that reads `text()` or calls `setText` must name `QLineEdit` explicitly. That covers the page, record number, date, amount and day checks, and the loop in the bad-input test that resets the fields before each case. I would rather spell out the type at those points than keep a second `child` in this fixture that shadows the shared one with a different default.

The field-list helper has to keep the exact behaviour of the old `write`. It must type the fields in the given order and press Return after each one, including the note when it is empty. Otherwise focus never reaches `cmd_input`, and the assertion on `focusWidget()` fails. In the bad-input test, focus is checked against `child(w, c.field)`, which is a pointer comparison and works with any widget type.

Other files need the same treatment. The book safety fixture should use the shared show, type-and-Enter and field-list helpers. The master list file should drop its free `child`. The bank journal should drop its local `typeEnter` and `row`, and the totals test its `addEntry`, in favour of the shared inserter. Some of these files also include per-area menu, master and totals headers. Those probably need to be gathered into one windows header per program, and that needs a look when I touch them.

No assertion changes meaning, so the existing tests are the check. The purse journal tests still have to see page 1 with its empty row on an empty book, and running balances across a page. They also have to see focus land on `cmd_input` after a full `write`, and every bad value refused with one message and focus on the offending field. If those still pass, the shared helpers match the local ones they replace.